Two monitor tests in the board screenshot suite can fail on a slow or busy machine even when nothing is wrong. After the test clicks the monitor or writes the line file, it waits for the GPI event on line 0 by pumping GUI messages a fixed number of times and then cancels the wait. If the event takes longer than that, the test reports a failure that is really just slowness. The wait should end as soon as the outcome arrives and should only be cut off when something is actually stuck. Both tests should behave the same way.

In both `TheMonitorShowsTheFramesTheBoardPlays` and `TheMonitorNamesTheFileALineIsTakenFromWhenItIsElsewhere`, a thread is waiting on line 0 and stores its result in `waited`. The test loop runs up to 2000 times while `waited` is still negative. Each pass calls `GuiPumpMessages` and then sleeps 1 ms. If `waited` is still negative afterwards, the test calls `vdc_CancelWaitGPIEvent(0, 0)`, and either way it then joins `waiter`. The limit counts passes, not time. How long those passes take depends on the sleep granularity and on how long the pump runs, and that varies from machine to machine. A loaded machine can also deliver the event late. When the count runs out first, the wait is cancelled, `waited` does not become 1, and the `EXPECT_EQ(waited.load(), 1)` fails. The failure comes from timing, not from the behaviour under test.

I could simply raise the count, but that still ties the bound to how long each pass happens to take. Instead I'll compute a deadline once from `std::chrono::steady_clock` and set it generously at 20 seconds. I'll keep pumping and sleeping until `waited` turns non-negative or the clock passes the deadline. A healthy run still exits the moment the outcome lands, so the extra headroom only costs time when something is hung. The two copies of the loop are identical, so I'll move them into one small helper that takes `waited` and `waiter`. Both tests then share a single definition of "done" and a single bound.

The cancel and join order stays as it is. The cancel only happens if `waited` is still negative once the loop ends, and the join always follows, so a hang still unblocks the thread instead of leaving it behind. The assertions after the helper stay the same, so the tests still require an outcome of 1. Other tests probably contain the same counted loop and need a look, so they could use the helper too.